The public header has "Files and directories" and "Vectors and distances" sections that are empty: each holds only its end marker. Callers get no declared file-system helpers and no vector kernels. Whole-file reading and writing also lives as private code inside the configuration module, where nothing else can use it. I want both areas declared in the header, with contracts precise enough to code against. That means null and zero-dimension results, mode-text parsing, memory ownership, and a summation order that gives bit-reproducible results. The same library and its users can then rely on one documented behaviour.

Today both sections of the header are bare markers. The configuration module has its own static read_whole_file and write_whole_file, built on open, lseek, read and write. Those are exactly the kind of helper a general file API should offer. A new implementation file now provides the file functions over POSIX, and a new test file exercises the vector kernels. So the work here is mainly to declare these entry points and document what they promise. The configuration code's private helpers then go away, probably in favour of the shared whole-file functions.

For files, I spell out the conventions once at the top of the section. A path is a vx_str whose data is zero-terminated and whose len is ignored, matching path_text in the implementation. Both slash and backslash separate pieces. Statuses are VX_OK, VX_ERR_INVALID_ARG, VX_ERR_NO_MEMORY or VX_ERR_IO, and errno is not kept. Descriptors are close-on-exec. I also say which results are malloc memory and which come from the arena, because the two are freed differently. The mode text needs exact wording, because mode_flags looks only at the first two characters: "w" or "wb" truncate for writing, "w+" and "r+" open read-write, "a" or "ab" append, and anything unknown, such as "a+", silently opens read-only. New files get 0644 from open_path. Seek takes whence 0, 1 or 2, and any other value returns -1.

Several file helpers have behaviour that would surprise a caller if left unstated, so I state it. The normalize-path function returns an unchanged malloc copy. Basename prefers the last "/" and only falls back to "\\" when there is none. Dirname gives "" for a leading separator and "." when there is no separator at all. Join keeps separators that are already present. The recursive rmdir removes symbolic links without following them. Copy fails when source and destination are the same file. The temporary-name functions replace six trailing X and return the template itself.

For vectors, the main promise is reproducibility. Every sum is one single-precision running sum starting from +0.0, in index order. I could leave the order unspecified and let the AVX2 path pick its own. But the tests compare the batch kernels bit for bit against the single-pair functions on both the AVX2 and the portable path, so the order has to be part of the contract. The degenerate values differ from function to function, and callers need them exactly: the distance sentinel for L2 on null input or dim 0, -0.0 for the inner-product distance, 1.0 for cosine distance, and 0.0 for cosine similarity. vx_vec_distance with metric 0 returns the squared L2 distance. The batch L2 and metric fallback return the root, so the comments must say "root, not squared".

Int8 quantization has an asymmetry I document rather than hide. Codes come from min and max over the non-NaN elements, so dequantizing with the scale alone gives back each value minus min + 128·scale. The int8 dot product is exact up to dim 131071 and saturates beyond that. Cosine distance is not clamped and propagates NaN norms. Weighted mean falls back to the plain weighted sum when the total weight is below epsilon, and a null entry still counts its weight.

Tests should pin down the documented values on small inputs. These include the mode-flag mapping, the null and dim-0 results for each distance, -0.0 compared by bit pattern, and symmetry of cosine distance. Batch outputs must equal single-pair calls bit for bit on both kernel paths. Random vectors must be reproducible after vx_srand. Whole-file round trips should cover empty files and directories: read_all returns NULL for a directory.